Tests that run as root can mount things for their scenarios, and when such a test crashes or is killed before it unmounts, the mount stays on the real machine. Root test runs should keep every mount they make away from the host, even when a test never cleans up.

Right now `install()` creates the shared temporary folder (`QTemporaryDir` under `QDir::tempPath()`) and nothing more, so root tests share the host's mount namespace. Any mount a test leaves behind outlives the test process. The cleanest fix is to give the root test process a mount namespace of its own with `unshare(CLONE_NEWNS)`. I then make `/` recursively private with `MS_REC | MS_PRIVATE`, because on systems where the root mount is shared, new mounts would otherwise still propagate back to the host. Tearing down mounts in every test's cleanup would not help when a test dies before its cleanup runs.

A mount namespace belongs to the thread that creates it, so this has to happen early in `install()`, while the process probably still has only one thread. I skip it when `geteuid()` isn't 0, and if `unshare` fails I keep going without isolation rather than aborting. To check it, a root test should mount something and exit without unmounting, and the host's mount table should show nothing left over.